The player only opens WAVE and MPEG audio, so FLAC, Ogg, Opus, AAC, AIFF and similar files cannot be loaded into a cart. Files from different sources also play at very different loudness, and operators end up riding the volume by hand. I want those extra formats openable and listed in the file filters, without taking any WAVE or MPEG file away from the existing readers. I also want a per-file loudness-normalisation gain on top of the user's Volume. It must never change level mid-air; a new value should only take effect at the next start.

Today RegisterStandardClasses inserts only the WAVE class at priority 5 and the MPEG class at priority 1, inside a call_once. Every other container is rejected at open time. On the playback side, TMMCustomAudioFile::Rebuild builds the gain envelope straight from m_volume: it goes into PanGains and into every envelope point, whether ramping in, at the fade-out start, or at the tail. So Volume is the only gain a file can carry, and there is nowhere to put a measured loudness correction without overwriting the user's own setting.

For formats, I add an FFmpeg-backed file class built the same way as WaveFileClass. It has a name, FileType, FilterString, Extensions and Create. Its CanOpen lambda discards the extra arguments and passes only the name to TMMAVFile::ClassCanOpen. I register it at priority 10. The registry is ordered by ascending priority, so it lands behind both existing classes, and the MPEG and WAVE readers keep every file they already take. A wider decoder should only catch what they turn down, not compete with them for .wav or .mp3. The header comment on the registry, the declaration of AVFileClass and an ftAVCodec entry in TMMAudioFileType go with this. The open dialog's filter list and the registry test's expected filter text also change, since "All Audio Files" now includes the new extensions.

For normalisation I keep a separate Q14 gain rather than folding it into m_volume. Volume belongs to the user. NormalizeGain reports the value that will be used next, not one baked into Volume. There are two fields: m_normalizeNext is what was asked for, and m_normalize is what the envelope applies. SetNormalizeGain clamps to 0 through 16384*1024 and stores the next value under the lock. It also copies it into m_normalize when the file isn't started. Otherwise, ChainStart copies m_normalizeNext into m_normalize at the next start, just before BeginDelivery and RebuildEnvelope. A running cart therefore never jumps in level, unlike SetVolume, which rebuilds immediately when started.

In Rebuild I compute an effective volume once and use it everywhere m_volume was used, including PanGains. At unity (16384) it is exactly m_volume, so existing files produce the same envelope as now with no rounding drift. Otherwise it is the 64-bit product of m_volume and m_normalize shifted right by 14. That is capped at INT32_MAX / 4, probably so later gain arithmetic such as the pan split has headroom against overflow. With the upper clamp at 1024x unity, the 64-bit intermediate is needed.

Edge cases to watch. A gain of 0 silences the file, which is allowed. Setting a new value while stopped doesn't rebuild the envelope, but ChainStart rebuilds it anyway. Setting the same value while stopped stores it as the next value and returns early. Setting it while playing only records the next value and leaves the live envelope alone. I should still check that nothing else rebuilds the envelope mid-play, such as a seek or SetVolume, in a way that would pick up m_normalize early. Neither path changes m_normalize, so a rebuild mid-play stays at the applied gain.

Tests should pin down several things. The registry order must be MPEG at 1, WAVE at 5 and the FFmpeg class at 10. The filter text must start with the old "All Audio Files" extensions followed by the new ones. Re-registering a listed class must still be ignored. For gain, unity must leave envelope levels identical to before. A non-unity gain must scale the levels by value/16384. A gain set while playing must not show up until the next ChainStart. Out-of-range values must clamp.